The Preferences dialog's colour boxes can be driven from tests through a public `pickColor` hook that replaces the real colour picker, and frmMain apparently has an `onPreferencesShown` hook for reaching the dialog. Because of this, the end-to-end tests never open the real picker or click a real swatch. The product should keep only its real behaviour. A click on a colour box should always show the modal colour picker, and the tests should exercise that path the way a user would.

Right now frmPreferences exposes `pickColor`, a std::function. The constructor sets it to build an frmColor, exec it and return `chosen()`. `txtColor_Click` returns early when `pickColor` is empty. ColorBox holds its own std::function callback. The end-to-end test sets `onPreferencesShown` on the window, replaces `pickColor` with a lambda that returns 255 (swatch 15), and calls `txtColor_Click(1)` directly. So the colour box, the modal picker and the swatch click are never exercised.

I want to remove the hook. `txtColor_Click` will build frmColor itself, exec it, and set the box colour only when `chosen()` returns a value, so a picker closed without a choice still leaves the box unchanged. ColorBox can hold a reference to the dialog plus its index and call `txtColor_Click` directly. The header then no longer needs <functional> or <optional>.

Tests need another way into modal dialogs, and the shared `whenModalShown<T>` helper in support/ModalAnswer.h provides it. It returns a shared flag that is set once the dialog has been seen and handled. In the end-to-end test I register a handler for frmPreferences. Inside it I register a nested handler for frmColor that mouse-clicks the swatch label "Picture1_15". The preferences handler then clicks the "txtColor1" label and exits. The nested flag is only created once the preferences handler runs, so the test asserts `picked && *picked`. The ColorPicker test and the read-only-folder test switch over the same way, and each asserts its flag so that a dialog that never appears fails the test.